Icons for the views are looked up in several places, and each one does it differently. The compare window has its own helper, the row delegate builds icons inline, and row actions carry full resource paths. These copies can drift apart. All of them should share one lookup with the same fallback rules, so that theme-or-drawing behaviour stays consistent everywhere.

Today themeIcon always builds a fallback from ":/dorvex/icons/" plus the file name, so callers need a file. It also always asks the theme first, so callers need a theme name. The compare window works around this with its own themed() helper, passing "" as the fallback. The row actions' icon() has its own logic, where an empty name means our drawing only and an empty fallback means no QIcon. The delegate builds QIcon::fromTheme inline with full resource paths. I am folding the row-action rules into themeIcon. An empty name returns the fallback alone. An empty file gives an empty QIcon rather than a bogus path. The file name defaults to empty, so the zoom buttons can pass only a theme name.

Callers then stop passing ":/dorvex/icons/" prefixes. RowAction::iconFallback becomes a bare file name, and so does showEmpty's argument. The compare window probably needs showEmpty to route through themeIcon as well; I still need to check that. A test should pin down the four cases: the theme icon with our fallback, an empty name giving our drawing, an empty file giving the theme icon or null, and both empty giving a null icon.